In the backup import dialog, the count column shows the same kind of plain number for every file. The day's file is different: it does not hold a list. It holds every version of that day's records, including the ones published before an edit. A seller who compares its count with the other backups can misread it as that many distinct items. The count for the day's file should say plainly that it covers all versions, and the column should stay wide enough to show that whole.

Right now `show_counts` writes each count into the column in row order, once it and every earlier count have arrived. It writes the bare number, or the unreadable text when the file can't be read, and it takes no account of which kind of backup file the row is. `fit_columns` sizes the count column from the widest number and the unreadable text only. Each entry in `entries_` already carries an `every_version` flag, so the rows are distinguished; the display just never uses the flag.

I'll add a short note after the count for rows whose entry has `every_version` set. I'll add it only when a count was actually read. Putting the note after the unreadable text would be noise. I'm not adding a separate column: the note belongs to the number, and a column that stays empty on almost every row would only waste width. The row index `counts_->shown` already lines up with `entries_`, which is how the item is fetched, so I can index `entries_` with it directly.

The width also has to follow. In `fit_columns`, if any entry is a day's file, the widest sample becomes the widest number plus the note. The unreadable text stays a separate sample. With no day's file in the list, the column keeps its current width and no space is spent on a note that never appears. A test should check three things. A day's file row shows its count followed by the note. An ordinary row shows only the number. An unreadable day's file shows only the unreadable text. A test should also check that the note is not cut off in the fitted column.